The test sources are formatted unevenly. Trailing comments sometimes have two spaces before them and sometimes one. Long assertions and data rows go past the line width. Include order differs from file to file. The tests should follow the project's standard formatting so that later diffs show only real changes and review stays easy. Test behaviour must not change.

In the window-connect test, the trailing comment after the start-up request comparison has two spaces before it. The project's other tests are being moved to a single space, so this one should too. The QVERIFY2 that checks the channel-1 tree text keeps its long QStringLiteral on one line inside the argument list, and that line is far too long. I will break it so that QVERIFY2's arguments start on their own indented line and the string literal sits on a line of its own. The literal itself does not change, so the comparison is exactly the same. This is a formatting-only pass across the test tree. It follows the formatter's layout instead of hand wrapping, so the style stays consistent with the other tests being reformatted.

The other test files need the same treatment. That means one space before trailing comments, adjacent string literals split across lines, long newRow chains wrapped with the << operators at the start of continuation lines, and the project include placed after the relative support include. Nothing semantic should change. The existing tests, passing as before, are the check. No new assertions are needed, because the expected values are untouched.